At the end of an upgrade, the new version goes into setting.dat and the process record is deleted, and the two are written independently. If the launcher stops between them, the disk can hold the old version with no record, and the unfinished upgrade is lost. The record must only go once the new version is on disk.

SaveTargetVersion hands the target version to the settings' writer through SaveGameInfo and discards the result. Separately, each upgrade type's Clear or Cleanup calls CUpgradeProcessMgr::Remove directly, which schedules the record's deletion on its own writer. Nothing orders the two writes, so the record's removal can reach disk before the settings do. SaveGameInfo will now return a shared_future<int> for its save. I keep that future in a version_saved_ member, and a new RemoveProcessRecord passes it to Remove. Remove then hands it to the writer, so the waiting happens on the writer's thread and not in the caller, which may be the UI thread. If no version was saved, the future is invalid and the removal goes in turn as before.

The diff, repair, patch and direct paths all have to switch to RemoveProcessRecord. A test should hold the settings write before its rename and check that the record is still on disk at that point. Once the write goes through, the record should be gone, and a restart from the held state should find the process still heading for the new version.